When the command-line tool drives several units at once from one thread (a fleet), connecting to a unit by port number or by address and probing ports block that thread: the wait for the unit's identification answer, and the pause after unmuting, hold up every other unit. Connecting, probing and the shared read of all settings should instead give way while they wait for the unit, so that the other units of a fleet keep working. Results, messages and exit codes must stay the same.

Today UnitLink::probe, connectToPort and connectToAddress run straight through. identifyOpenPort calls engine_.send(protocol::identify()) and waits on the spot for the answer, and readUnit calls transfer.ReadAllSettings() the same way. With one unit that is fine. In a fleet, though, every unit shares one thread, so a single slow or silent unit stalls all the others. The engine's pause after unmuting blocks in the same way. I am making these entry points coroutines returning Task<...> from ctl/task.h. The identification becomes a co_await on an OutcomeOf awaiter, and the full read becomes a co_await on EndOf around transfer.startRead. In the UnitLink constructor I turn on engine_.setPauseOnTimer(true) so the pause runs on a timer and does not sleep.

A coroutine must not hold references to temporaries across a suspension. So connectToAddress and keepIfQrm460 take their QString by value, and the helpers connect, startAndConnect and readUnit do the same. connectByScan stays synchronous for now, and connect calls it directly. identifyOpenPort now returns whether the port answered as a unit, which also makes it usable elsewhere. In connectToPort I set portNumber_ only once keepIfQrm460 reports the port kept.

Every caller of these functions now gets a Task and has to await it. I still need to go through the commands that call them. The probe report must stay as it is: the baud failure text, the model byte, and peerNotAUnit when the port is silent. Tests should cover a silent port, a wrong model and a successful connect. They should also check that two units on one thread make progress side by side, including during the pause after unmuting.